The grid memory check lets a run take everything the system reports as available. A large run can then leave the machine with almost no memory, for example half a gigabyte free. Runs should be refused unless they leave a reasonable margin free for the rest of the machine.

Today GridMemoryAvailable applies the test gate and then compares the requested bytes with AvailableBytes. That is a local parser of MemAvailable in /proc/meminfo, which returns the size_t maximum when the file cannot be read. A run that fits just under MemAvailable is accepted, so the machine is left nearly full. AvailableHostMemory in the probe code has its own copy of the same parser. I want one shared rule in memory_status. MemoryKeptFree keeps the larger of 1 GiB and a tenth of MemTotal free. If there is no total, 1 GiB is kept. The room left for runs is never below zero. Both callers then go through ReadMemoryForRuns and RunMemoryFits, and this is better than putting a margin into each duplicated reader.

The behaviour when nothing is known stays the same: if meminfo cannot be read, nothing is checked. The check must still be able to pass in that case. The header comments need to describe the margin. Tests should use injected meminfo text to cover three cases: an 8 GiB machine, where 1 GiB stays free; a 24 GiB machine, where a tenth stays free; and less memory available than the margin, which gives zero. They should also cover a meminfo with neither MemAvailable nor free, buffers and cache, which gives -1, and a missing total. One test should check that a run leaving half a gigabyte free is refused, and that clearing the injected text brings back the system's own figure.